The preferences library's helper pieces are scattered: the preferences file, the key observers and the file watcher sit in the global namespace, while the property-list helpers sit in their own namespace under bare names like `parse`, `normalized`, `identical` and `toXml`. Those names say little at a call site and invite clashes with the rest of the program. I want every helper the library uses to live under one library namespace, with property-list functions named for what they do. `UserDefaults`, the command-line tool and the tests should read naturally afterwards, and behaviour must not change at all.

Right now `UserDefaults` reaches its helpers through two different spellings. `PreferencesFile`, `KeyObservers` and `FileChangeWatcher` are unqualified global types, and the property-list code is called as `PropertyList::normalized`, `PropertyList::identical`, `PropertyList::parse` and `PropertyList::toXml`. The command-line code that imports and exports domains uses the same names, and the tests call `PropertyList::identical` and `PropertyList::normalized` directly. Nothing is broken. The problem is that common words such as `parse` and `identical` are claimed by a small helper namespace, and three class names are claimed globally.

I plan to put everything under a single `Defaults` namespace. The question is what to do with `PropertyList`. I could nest it as `Defaults::PropertyList`, which keeps the existing function names. That makes every call longer and leaves two layers where one is enough. Instead I'll fold the functions into `Defaults` itself. Bare `Defaults::parse` or `Defaults::identical` would read badly there, so the names need to describe their job:
- `normalized` becomes `propertyListValue`, since it returns the value as a property list can hold it, or nothing.
- `identical` becomes `identicalValues`.
- `parse` becomes `parsePropertyList`.
- `toXml` becomes `propertyListXml`.

In the implementation file, the namespace that opens and closes the file changes. The recursive helpers `sameList` and `sameMap` have to call the renamed `identicalValues`, because they recurse through it.

In the `UserDefaults` header, the forward declaration of `FileChangeWatcher` has to move inside `namespace Defaults`. Otherwise the `unique_ptr` member would name a different, undeclared type. The aliases `Change`, `Options`, `ObserverId` and `Observer` need qualifying. So does the `Option` enum, whose `Initial` and `Prior` take their values from `KeyObservers`. The members `file_`, `stamp_`, `observers_` and `watcher_` also need qualifying.

`UserDefaults` stays where it is, so its own public name does not change for callers. In the .cpp file, every use gets qualified:
- `folder()` and `configFolder`.
- `registerDefaults`, `set`, `update` and `store`.
- The comparisons in `writeLocked`, `refreshLocked` and `deliverExternal`.
- The `Kind` alias and `Contents` in `readFileLocked`.
- The `Stamp` in `refreshLocked`.
- The `make_unique` for the watcher.

Most of these are mechanical, but a few need care:
- `store` passes a `QString` key straight into `propertyListValue` through an implicit `QVariant` conversion. That must still resolve once the function is renamed.
- In `update`, the lambda reassigns `next` from the normalized result. It has to keep its optional semantics.
- `writeLocked` must still compare with the structural equality, not `QVariant`'s own `==`. Otherwise the "unchanged" shortcut and the external-change detection would start firing differently for values like doubles or dates.

Beyond this file, the command-line code needs the same treatment: `readBounded` with `maximumSize`, `importedValues`, `storedDomain`, `exportDomain` with the XML writer, and `importDomain` constructing a `PreferencesFile` and taking its lock. The tests need their three calls renamed. The headers that declare `PreferencesFile`, `KeyObservers`, `FileChangeWatcher` and the property-list functions must wrap their declarations in `Defaults` as well, matching the definitions. Those still need a look, along with any other translation unit that uses these names. Qualifying is better than adding a `using namespace` to the .cpp files, because the point is that these names stop leaking.

No new test is really needed, because behaviour must not change. The existing round-trip tests should keep passing as they are, apart from the renames. `expectStoredAs` and `expectReadAs` pin down that stored values still compare identical through `identicalValues`, and that reading normalizes exactly as `propertyListValue` does. Refusing unstorable keys and values, external-change notifications, and import/export from the command line should all behave exactly as before. A clean build, with no leftover references to the old namespace, is itself part of the check.